The tiny TDT Parakeet model used by the long-form run tests has a VAD head pinned to always-speech or never-speech and small segmenter settings. It is built privately inside one test file. Other test files need the same model, so it should come from the shared test helpers instead of being copied.

Right now the long-form run tests define a local `longform_model(vad_bias, max_seg, min_seg, scan_block, min_pause)`. It starts from `test::constant_encoder_model("tdt")` and turns on `vad_head`. It wraps `fill` so that `vad.out.weight` is zeroed and `vad.out.bias` is set to the bias, which makes the VAD output depend only on that bias (+10 means every frame is speech, -10 means none is). It then uses `edit_keys` to write the four `stt.parakeet.segmenter.*` seconds values. Nothing about it is specific to that file, and other tests that want a segmenting model would otherwise have to copy it.

I'll move it next to `constant_encoder_model` in the shared test helper header and source as `constant_longform_model`. It keeps the same defaults (1.0, 0.5, 2.0, 0.2) and the same behaviour, and the header comment explains the bias convention. Inside the test namespace, `GgufBuilder` no longer needs the `test::` qualifier. The existing long-form tests, including the silence and abort cases, switch their calls to `test::constant_longform_model` and drop the local copy. Their assertions stay unchanged, and they should pass exactly as before, which shows the move is behaviour-preserving.